The game setting dialog, the option dialog and the About window are centred on their screen once, and nothing keeps them there afterwards. A window bigger than a small screen, or one the player dragged partly off the edge, can come back partly off screen when it is shown again, with its controls out of reach. These windows should appear wholly on the screen every time they are shown.

Today centreOnScreen moves the window so that its centre meets the centre of its screen's available geometry, and it does this only when it is called. When that window is hidden and shown again it returns at the same position. If the screen is smaller than the window, or the player dragged the window toward an edge, part of it is off screen, and nothing pulls it back. The main window now gets the same care in setWidth and setHeight through platform::keepOnScreen from placement.h. For the dialogs, the need arises at every show, not only at a resize.

So I keep the centring as it is and make centreOnScreen also call platform::keepOnScreenWhenShown(window), so all three dialogs pick this up with no change to their own code. I still need to check that the helper moves the window only when it is off the edge, and only as far as it has to. That way a dialog the player left on screen keeps its place. I also need to check that calling centreOnScreen more than once does not register the hook twice. A test should show a dialog placed partly off screen and check that it ends up fully within availableGeometry. It should also check that a dialog already inside the screen does not move.